The timer tests are slow and repetitive. Four separate tests each wait on real one- and two-second intervals, so the file spends many seconds of wall time. Some checks also look at internal state through isArmed() instead of at what a user of the timer sees. I want the same behaviour covered in fewer, shorter tests: expiry and clearing, restart postponing the next expiry, stop and restart on a stopped timer, and zero or negative intervals never firing. The destruction test should stay. The file should also include Timer.h first, to check that the header stands on its own.

Today the file has four timing tests plus the destruction test. The expiry test uses a one-second timer and checks that the flag rises, stays true over several expiries, and rises again after setPingDue(false). The restart test builds its own two-second timer, sleeps 1500 ms, restarts it, and expects at least 1900 ms before the flag. The zero/negative test waits 1500 ms on its own. The stop test builds another timer, waits for one expiry, and then waits 1500 ms more. Most of the runtime is these waits, and several overlap in what they prove. The stop test also asserts isArmed(), which ties it to internal state instead of to behaviour.

I'll fold restart into the expiry test. Once the flag has come back after clearing, I know an expiry has only just happened, because becomesTrue polls every 10 ms. I clear the flag, sleep 600 ms, restart, and expect at least 900 ms before the flag rises. Without a real restart, the old schedule would fire about 400 ms after the restart, well under 900 ms, so the check still tells the two apart. It also reuses the one-second timer instead of paying for a two-second one. The edge case is scheduling slop between the expiry and the poll. A delay there only pushes the old schedule's next firing earlier relative to the restart, so the test does not become flaky in the passing direction.

For stop, I'll put the zero, negative and stopped cases in one test. The zero and negative timers are started first. They then get the whole time the one-second timer needs to expire, plus its 1500 ms silent window after stop, so a plain getPingDue() at the end gives them at least as long as the old dedicated wait did. The stop sequence stays the same in spirit: stop on a never-started timer, restart acting as start, an expiry, double stop, clear, then silence. The isArmed() assertions go. Whether the timer is armed now shows only through whether it fires.

I'll collapse becomesTrue into a single loop that checks the flag and the deadline together, then returns the flag. I'll add a milliseconds alias so the durations read uniformly and the 3000 ms waits keep their meaning. The first expiry test also moves the initial "not yet due" check to just after start(). That pins that start does not raise the flag at once.

In the destruction test I'll compare left against 1 rather than against entered. The earlier assertion already fixes entered at 1, so this states the expectation directly: the one expiry in flight has finished by the time the destructor returns. The 1200 ms wait afterward still catches an expiry reaching the destroyed object. SlowTimer keeps calling stopAndDrain() in its destructor.

Moving the Timer.h include above gtest and the standard headers makes the file fail to compile if the header relies on something included before it. That is a cheap check worth having. The neighbouring test files are getting the same consolidation, with fewer tests, shared helpers and dropped unused includes, so this file should match that style. What the tests must still pin down: no flag before the first interval, a flag after at least 900 ms, a flag that stays set until cleared, a full interval after restart, no firing after stop or for intervals of zero or less, and a destructor that waits for an expiry in flight.